Pistework is slow to open: the main window takes noticeably long to appear because work that the first screen does not need runs at startup. The window should appear sooner. There should also be a dependable way to see when its first frame is actually drawn, so the startup time can be checked.

In main, the window icon is currently built as a QIcon from ":/icons/pistework-48" with no format given. That probably makes Qt go through its image plugins to work out what the file is before the window can show. The sprites in QtImage::LoadFromResourceName have the same problem. The icon is a PNG, so I'll load it as a QPixmap with "PNG" named explicitly and hand that to setWindowIcon. The built-in decoder then handles it and no plugin gets probed. The catch is that if the resource were ever not a PNG, the pixmap would come back null and the window would simply have no icon.

I don't want to guess at startup time, so I'm adding a first-frame report. ReportFirstFrame(form) goes right after CloseOnEndSignals and before form.show(), so it is in place before the first paint can happen. The sound side is handled separately: QtMediaPlayer stops pulling in QSoundEffect directly, and the sound library is loaded once, on first use. A test should check that the first frame is reported exactly once, and that the icon and sprite pixmaps still load non-null.